Several source files in the updater and launcher are laid out differently from the project's formatter. The differences are lines that run past the column limit, calls wrapped by hand, and includes out of order. Running the formatter over them now produces noise that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

In FileTransfer, openHandle sets CURLOPT_LOW_SPEED_LIMIT on one line that runs past the column limit. completeFile does the opposite: its MoveFileExA call with MOVEFILE_REPLACE_EXISTING is split over two lines although it fits on one. The other files follow the same pattern. There are long substr and MoveFileExA conditions, hand-wrapped CreateFileA, LockFileEx and GetPrivateProfileSectionA calls in tests, an appendLogLine call in LauncherApp, and UpdateLog.h placed before Texts.h in the includes. I am taking what the formatter itself produces and am not choosing a wrap by taste. That way a later formatter run leaves these files alone.

The work is whitespace and include order only. No argument, condition or comment changes, and the rename-aside fallback in completeFile stays exactly as it is. Swapping the two update headers is probably harmless, but I still need to confirm that neither depends on the other being included first. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that the formatter in check mode reports these files as clean.